The instrument's identity record is described in three separate places: the identification poll's byte offsets, the simulator's own identity struct and packing, and the main window's header. These can drift apart. I want one shared description of the identity and its layout that all three use.

Today this header declares `DeviceIdentity`, with a serial of up to 8 characters, an int32 module type, firmware major and minor, and `firmwareText()`. The poll fills it by indexing raw frame bytes at fixed offsets 3, 12, 13 and 14, and it checks `frame[1]` against `kIdentityLength`. `RegisterStore` has its own `Identity` struct with a uint16 module type and packs the same 12 bytes by hand. So the identity layout is written out twice, once for reading and once for writing.

I'll move `DeviceIdentity` next to the register definitions so the store, the poll and this header all share one type and one encode/decode. Then I'll drop it from here, keeping `kSerialTextWidth`, `kNotConnectedText` and `DeviceInfo`. I'll parse the poll's reply by decoding the frame and checking that the data width matches, not by peeking at raw offsets. The poll only ever read the module type's low byte, so I'll keep that with an explicit mask.

Anything that included this header just for `DeviceIdentity` still needs a look. Tests should pin that written firmware text comes back as major and minor, and that a serial ending early at a zero byte is trimmed.